The sample-data icon writer decodes shape numbers by hand, computing `s / 100` for the file and `s % 100 + 1` for the directory entry in more than one place. A test repeats the same arithmetic. This mapping should live in one shared definition from the shape-icon format code, so the generator and the tests cannot drift apart if the encoding is ever revisited.

`RuleFrame` and the `place` lambda in `WriteFixedRowIcons` each split a shape number into a file number and a 1-based directory entry. They both compute `s / 100` and `s % 100 + 1` directly. The sample-data test `FixedIconRowsShowTheRulesPictures` does the same thing in its `frameOf` helper. That gives three copies of one encoding rule. I'll route all of them through `ShapeFileNumber` and `ShapeDirectoryEntry` from formats/shp_icons.h, which this file needs to include, so there is a single authority.

I'm adding no new local helper in this file, because the test lives elsewhere and needs the same decode. Callers still cast the entry to `size_t` for indexing, so the `static_cast` stays. The results must equal the old arithmetic. The figure range 10..13 and the vehicle fallback through `kIconVehicleFileBase` must keep selecting the same frames. It is probably worth confirming that the shared functions treat negative shape numbers the way the old expressions did, or that callers never pass them. The existing test's frame comparisons against the rule pictures already pin the behaviour. It now uses the same helpers, so the indexing stays consistent on both sides.